When a creation tool is active, a grip press inside the visible colour box goes to that tool rather than to the box, so colours cannot be picked without first switching tools. The box should pick whatever tool is active. The fill tool should keep filling live alongside the box as it does today.

Right now ColourFillFunction::buttonPressed decides on its own, inside its body, whether a press lands in the box: button 0, a visible colourBox, and proxyPosition inside it. It starts a live fill state and leaves the drag to the colour function. Nothing outside can ask that question before the press is routed. I am adding a virtual claimsButtonPress to the function base. The router asks the active tool first. If the tool answers true, routing stays as usual. Otherwise the first command that answers true gets the press and everything up to the release of button 0. Here the fill tool answers with exactly its old test, and buttonPressed calls that same test, so the two cannot drift apart. The early return for `state` and for an empty selection stays where it is. It gates starting a fill, not the claim.

The fill tool also checks for a null colourBox, which ColourFunction does not. Tests should pin that a press in the box with a creation tool active moves the colour and leaves the object alone. With the fill tool active it should still fill live. A press outside the box should behave as before.